Ctrl key shortcuts don't match the menus. Ctrl+digit always opens a module entry, and Ctrl+letter runs a fixed, hard-coded set of commands, whatever the active window's menus show. Esc in a list opened to choose a value for a field does nothing useful. Shortcuts should run the menu item that displays that key in the current window. Esc in a chooser list should close it and leave the field unchanged.

Today KeyDownCommand handles Ctrl+0..9 by calling OpenModuleEntry directly, with -1 for '0', and only when not BusyFlag. The window-key code has its own switch mapping control characters to EditCommand, MenuCommand and RecordCommand. So the keys can drift from what the menus show. I'm moving that decision into one place, MenuKeyRun(n, c) in the menu key code, which runs whatever frame command Ctrl+c maps to in window n. It returns false when it runs no menu command. The digit branch here passes the character straight through and returns that result instead of always claiming true. The busy check and the old module-entry fallback now have to live inside MenuKeyRun, and that still needs a look.

In KeyCharCommand I add an Esc branch before the control-character filter. When not BusyFlag, it asks ListChooserCancel(w) to close a chooser list and return to its opener. If it declines, Esc falls through as before. Tests should pin down that Ctrl+digit runs the menu item marked with that key, and that Esc in a chooser list closes it with the opener's field text unchanged. Esc in an ordinary list should behave as it did.